A job whose texts are fed by devices, such as a TCP listener, can be marked when one of those texts has no value yet. It can also be marked when several texts share a device and their next values belong to different frames, meaning different parts. The part then carries blank or mixed fields. The mark should be refused before anything advances, with a message that names the text and its device. The values already at hand should stay at the head of their queues for the operator.

The job values code already walks the job's items through variantTextInUse and reports things like countingSources. Nothing there checks the device-fed sources before a mark. I want a static check that takes the job's items. For each device source (deviceSource() on an MkIOSource), it groups the texts by shared device, using source->sharing() to find which sources belong together, and keeps the job's order. For each group, the frame the mark would take is the oldest non-zero nextFrame() among its members.

A member whose frame differs from that frame, or any member when no frame exists at all, is a gap. The gap records its item, its sourceName(), and whether the device does hold another frame. If a group has a gap, the members that do hold that frame become holders, with no duplicates. The refusal keeps their values at the queue heads instead of letting them drift out of step. Zero stands for "no value". I could compare raw values instead of frames, but that would miss the mixed-part case, which is what really matters.

The mark device needs a NoDeviceValue failure. That failure must hold values the way UnbuildableItem and OutsideField do, and its wording names the first gap plus a count of the rest. triggerMark has to run the check before anything advances. A test should pin down a single text with nothing yet, two texts sharing a device where one lags a frame, and a clean group that produces neither gaps nor holders.